Right now a settings file that the user has made read-only still gets replaced. The write goes to a new file and renames it over the old one, which also works for a process that can write anything. Any failed write is dropped without a word. A read-only file should be left exactly as it is. A write that would not change the text should not happen at all. The first write that fails after each open should be reported to the caller, with the file's path, whether the file already existed, and the reason, so the application can tell the user their settings are not being saved.

Today write_file makes a temp file next to the target, copies the old mode onto it, writes it, fsyncs and renames it over the target. Every failure ends in a bare return or an unlink. Because rename only needs write access to the folder, a file with no write bits gets swapped out anyway, with a new inode and the old mode, and root passes every check. So write_file needs a read_only test before any of that. The test treats a file as read-only if it has no write permission bit at all, or if access(W_OK) denies it. The first part is how root's writes get refused. Each error path should return the strerror text instead of returning nothing. I'll keep the first errno across write, fsync, close and rename, and still unlink the temp file on any failure.

On the class, I'm adding on_write_failure, which takes a handler that gets the path, whether the file existed, and the reason. An atomic failure_reported_ flag, reset in open, makes sure only the first failure is reported. The put/remove paths should go through one rewrite(edit) helper. It reads under the lock, applies the edit to the IniText, and writes only when the text differs, so IniText has to move out of the anonymous namespace to be forward-declared. The test should cover three cases: a read-only file, a folder that has been deleted, and a folder without write permission, which only works when not running as root. It should check that three writes produce one report, with identical content, inode and mode, no temp file left behind, and reads that still work.